Only a new database receives the shipped legal values, and those are just UF and ComisAFP. An older company database never receives the newer legal values. Those are the minimums and update factors, the family-allowance brackets and the APV institutions. Without them, users of existing databases have to type them in by hand. The upgrade should fill in whatever is missing and keep every value the user already entered.

The flag gSeedValoresLegales is currently documented as giving a new database the shipped monthly values for UF and ComisAFP, and as leaving tests with empty tables. The seed now carries much more: the IMM minimums and update factors alongside UF, the family-allowance brackets, SIS rates and the APV institutions. Upgrade step 1037 does nothing yet. I am adding a Step1037 body that returns early when gSeedValoresLegales is false. Otherwise it calls SchemaCompletaValoresLegales without overwriting anything, so a cell the user typed stays as it is. Each filled item is logged to the monthly log only after the commit, through Step::report. Gating the step on the same flag means a test base upgraded from an older version stays empty, the same as a new test base.

This header comment needs rewriting. It should say the flag also governs the upgrade's completion and list the wider set of values. The tests should pin down several cases: a month the user typed keeps its value in an upgraded base, cells the sources leave empty stay NULL, the bracket count is exact, and disputed APV codes are excluded.